A password typed in the self-extractor's password prompt is read through the ANSI code page, so characters it cannot hold, such as Cyrillic or emoji, are lost before they reach the archive check. On the NT family the prompt should keep whatever is typed, in any language, so such passwords work. Windows 95 and 98 should keep working as before.

Today run_password_dialog builds the dialog with DialogBoxIndirectParamA, so the window is ANSI. Its edit field then holds text only as the ANSI code page renders it. Even if I read the field with GetDlgItemTextW, anything the code page could not represent is already gone. The reading side is changing to read the field in Unicode, store UTF-8, and keep an ANSI copy. That only helps if the dialog itself is a Unicode window. So instead of calling DialogBoxIndirectParamW directly here, I route through run_dialog_template, which the main dialog also uses. It picks the W call on NT and the A call when app.version has VERSION_NON_NT, from the same template.

The procedure stays the same. Only the field takes the locale font, and the file's header comment should note the Unicode behaviour. Tests should pin down four things. Latin-1, Cyrillic and non-BMP text should come back intact in UTF-8. Characters outside the code page should turn into '?' in the ANSI copy. The 254-unit limit should be counted in UTF-16 units. The ANSI path on version 0x80000004 should still work.